Saving a profile file today overwrites it in place. If the process crashes or the disk fills partway through, the file can be left empty or half-written, and the user's settings are lost. A reader that already has the file open also sees it change under it. A save should leave either the complete old file or the complete new one, and no leftover files.

SaveProfile builds the whole content (mark, then each line followed by CRLF), opens the target with "wb" and writes into it. Opening with "wb" truncates the file at once, so any failure after that, whether a short fwrite, a failed fflush or a crash, leaves a torn or empty file. I'll write to a sibling temporary file instead. Its name is the path plus the pid and a per-process atomic counter, so concurrent savers don't collide. I'll fsync it before closing, then rename it over the target with ReplacePath. Because the temporary sits in the same directory, the rename stays on one filesystem.

On any failure, whether from writing, fsync or ReplacePath, I remove the temporary. RemoveFile may clobber the error, so I capture GetLastError first and restore it afterwards. The handle has to be reset before the rename. A test should open a reader on the old file before writing and check that the reader still sees the old bytes, that the path reads the new content, and that the folder holds exactly one entry afterwards.